The OBJ parser does too much in one place. Besides parsing OBJ text, it locates and reads the material libraries named by mtllib lines, resolves usemtl names against them, and loads texture images with a budget on total pixels. All of that sits inside the parser class, so the material and texture handling cannot be reused or tested apart from a full OBJ parse. I want that resolution handled outside the parser, with the same results: the same materials, textures and warnings, and the same path fallbacks.

Right now ObjParser::loadMaterials does all the material work itself. For each mtllib entry in libraries_, it first tries the whole written text as a single file next to the OBJ. If that is not a regular file, it splits the text on blanks into several names. For each name it swaps '\\' for '/' only when the name as written does not exist, calls readMTL, and pushes any failure as a warning of the form "name:line: material library ...". Later definitions of the same name overwrite earlier ones. Then it walks materialNames_ in order of first use. An undefined name gets a warning, with " (no mtllib line)" appended when libraries_ is empty. Textures are resolved relative to the folder of the MTL that defined the material, loaded at most once per resolved path, and charged against kMaxTotalTexturePixels. The method returns a slot-to-material map where -1 means no material.

None of this depends on parser state apart from name_, libraries_, materialNames_ and warnings_. That is why it pulls std::filesystem, mtl_reader.h and texture_image.h into the parser. I'll move it into a free function, loadObjMaterials, declared in a new mesh/obj_materials.h. It takes the OBJ name, the libraries, the usemtl names, output vectors for materials and textures, and the warnings vector, and it returns the slot vector. Passing these explicitly makes the inputs obvious and lets a test call it directly. A static member or a helper class would keep the coupling I am trying to remove.

The pairs of name and line are currently spelled out as std::pair<std::string, std::int64_t> in two places. The free function needs that type in its signature, so I'll give it a name, NamedLine, in the new header and use it for both materialNames_ and libraries_. The structured bindings in the old code read .first and .second implicitly. If NamedLine is a struct with named fields instead of an alias for the pair, the other places in the parser that push or read these entries need checking. Those are probably the usemtl and mtllib handlers, which likely emplace pairs. Keeping it as an alias of the same pair type is the lowest-risk choice.

The parser's material and texture includes shrink to obj_materials.h. filesystem, mtl_reader.h and texture_image.h go away. I still need to check that nothing else in the parser uses fs:: or texture types. The Material and Texture types in buildMesh probably come in through the mesh header, but that is worth confirming. skipBlanks and isBlank are used by the moved code, so the new source file needs them available, probably from text_lines.h or obj_number.h. The same goes for kMaxTotalTexturePixels.

The edge cases must keep their exact behaviour. An empty materialNames_ returns early, without even reading the libraries. The whole-text-as-one-file attempt comes before the blank split, so a library name containing spaces still works. Backslash replacement happens only when the name as written is missing. A failed texture is cached as -1 so it is not retried or warned twice. The pixel budget decreases across all textures. A warning for a texture names the MTL path and the texture line, not the OBJ. buildMesh keeps its check on materials.empty() to choose the plain mesh path.

Tests should call the new function directly with a temporary OBJ path and small MTL files. They should cover a library name with a space in it, two libraries on one line, a Windows-style '\\' path, and a redefinition where the later library wins. They should also cover an undefined usemtl with and without any mtllib, two materials sharing one texture so that it is loaded once, and a missing texture that leaves the texture index at -1 with a single warning. An existing full-parse test should produce identical mesh materials and warnings.